Backends pass a window's native handle as an untyped `void*`, and each backend casts it back on its own terms: GTK to a GtkWindow, memory to its window record. Showing the application is also backend code that downcasts every core window. Parent handles should be typed, and bringing back hidden windows should be the core's job, not each backend's.

Right now `WindowImpl::native_handle` returns `void*`. `show_message_dialog` and `show_save_panel` take that pointer as `parent`. The GTK backend applies `GTK_WINDOW` to it, and the memory backend casts it to `WindowRecord*` to read the label. `GtkBackend::show_application` walks `core_of(app).window_list()` and static_casts every impl to `GtkWindowImpl` to call `show_with_application`. It only works because every window of that backend happens to be a GtkWindowImpl.

I'm replacing `void*` with a forward-declared `platform::NativeWindow` that each backend defines for itself. The memory one holds a label and the GTK one holds a `GtkWindow*`. I'm making `hide_with_application` and `show_with_application` virtual on `WindowImpl`, so the core can walk its own windows. `Backend::show_application` becomes a default no-op for whatever showing needs beyond the windows, and GTK drops its override.

Every backend's signatures need updating, along with the callers of `native_handle` and a `hide_application` entry point. Tests should check three things: a dialog opened with a parent records that window's label, a null parent records none, and showing the application brings back only the windows that hiding took, while a window hidden on its own stays hidden.